If the log cannot record an item's move during a cleanup run, the run ends with only a bare "Error Exception" box. The item sits in the batch folder with no record of it. Instead, that item should go back to its place and the run should stop. The message should name the log file, give the system's reason, and say where the item ended up.

Today a log write that fails while an item is being recorded surfaces as a plain CException*. The run handler turns that into ErrorBox("Error Exception") alone. The item has already moved, and nothing in the log says it did. I want MoveToBatch to catch that case, move the item back, and throw a CActException* whose text names the log, the OS error, and where the item is now. If the move back also fails, the text says the item stays in the batch folder under its flattened name. Because a CActException* can now come from the walk for a reason other than Stop, the bWalking flag no longer tells a cancel from a failure. The handler should compare the error text with kCancelText instead.

The header comment at the top of the run description has to say this. A CActException* now also covers a move whose record cannot be written, and that item goes back. A plain CException* only covers log writes that fail outside an item record. A test should fail the second record with a disk-full error. It should run once with the move back succeeding and once with it failing, then check the message text, the moved count, whether the source exists, the batch contents, and that the dropped record never reaches the log.